Saving the kept game on every change blocks the event loop. The whole file text is built on the UI thread before the background writer gets it, and with thousands of tickets that is slow. The loop should hand over plain values and go on. Building the text and writing the file should both happen off the UI thread.

Today KeptFileWriter::post takes the finished bytes. The caller must turn the game into text on the event loop before it queues anything. The writer keeps only the latest waiting job, so a write replaced before it starts is dropped. That means a text built for it was wasted work. I want a second post overload that takes a callable returning the bytes. The worker calls it when the job starts, so a replaced job is never made at all. It sits beside the bytes overload instead of replacing it, because other callers may still pass plain bytes.

Making the bytes can throw, most likely bad_alloc on a large game. In the worker I catch std::exception, keep its message as the error, skip WriteKeptFile, and report the write as not written. The file on disk then stays as it was. I also reset the callable before taking the lock again, so whatever it captured is freed outside the mutex. Callers then need to move to snapshot-based collection, which probably needs a look. A test should check that the maker runs on the writer, that a replaced job's maker never runs, and that a throwing maker leaves the file unchanged and reports the error.